The MQTT service entry points each call checkpoint() first, and so do the SSL context, TLS session and HTTP/FTP service entry points. These calls do not belong at the top of every public function. They clutter the API paths and tie each call to whatever checkpoint() does. The MQTT entry points, such as starting and stopping the service and acquiring a client, should validate and run without them, and should behave the same otherwise.

Right now mqtt_start, mqtt_stop, mqtt_accq and mqtt_connlost_cb_set each call checkpoint() before doing anything else. So does the shared helper client_of. After that call they run their real guards: the cid range of 1 to 15, the g_started checks that return NETWORK_NO_OPEN or NETWORK_HAVE_OPENED, the busy check on each client, and the index bounds against kClients. The checkpoint call has nothing to do with those checks. The HTTP/FTP, SSL context and TLS session entry points follow the same pattern.

I want to drop the calls rather than move them into one wrapper or keep them only in client_of. The goal is for these functions not to carry the call at all, and leaving one in the shared helper would still run it on most MQTT paths. I'll take it out of each function in this file, client_of included. The companion files get the same treatment: set_context_item, get_context, handshake, session, ssl_close and the http_/ftp_ functions. Once every call site is gone, checkpoint() itself may be unused, and its definition and declaration need a look to see whether they can go too. Functions in this file beyond the hunks, for example mqtt_cfg, should also be checked for leftover calls.

Every return code and ordering of checks stays exactly as it is. Tests should confirm that mqtt_start rejects a cid of 0 or 16 with INVALID_PARAMETER, that a second start gives NETWORK_HAVE_OPENED, that stop before start gives NETWORK_NO_OPEN, and that stop while a client is busy gives BUSY. They should also check that a bad index returns CLINET_INDEX_ERR and that the connection-lost callback is stored.